An exception thrown from C++ code running inside a GTK or WebKit callback currently escapes into C code, where behaviour is undefined. Every such entry point, including IPC message handling, should instead report a clear failure naming what was being done, and then stop the process.

Right now IpcBridge::on_message casts the user data and calls receive directly. If receive throws, the exception unwinds through WebKit's C signal emission, which is undefined behaviour and usually ends in an unhelpful crash. The main-thread dispatcher already handles this in run_once: it catches std::exception and unknown exceptions, prints a message to stderr and aborts. The other entry points do nothing like that. These include the app's open_windows idle callback, the window destroy handler, the scheme-request handler and this IPC handler.

I'd rather not copy the try/catch into each one. I'll move it into a shared guard_callback in a callback_guard header. It takes a label such as "a command call" for the stderr message, plus the callable. run_once becomes a caller of it, and the other entry points get wrapped too. on_message still returns TRUE, because the reply is still ours to answer later. One thing I can't cover here is a test that forces receive to throw, since the process aborts. The remaining check is that the label appears on stderr before the abort.